Settings changes currently travel as one generic notification: a string name such as "VosselFontDidChange" plus an optional skin name. Every listener receives every name and has to filter by string. A typo in a name compiles and then silently never matches. The skin argument is carried even by changes that have nothing to do with a skin. I want each kind of settings change, and the skin loader's reload, to be its own properly typed notification that listeners subscribe to directly. The settings UI tests should keep checking exactly which changes are announced, in what order, and for which skin.

Right now SettingsStore has a single notify(name, object) signal and a public post() that emits it. The names are four static QString constants: fontDidChange, paletteDidChange, effectsDidChange and didReset. The object is either a skin's display name or empty. SkinLoader works the same way, with notify(name) and a skinsDidReload name. The UI test fixture's Posted helper connects to both notify signals and records (name, object) pairs. The tests then compare those names against the store's constants.

The root problem is that the channel is stringly typed. A connection to notify hears everything, so every receiver needs an if-chain on the name. Nothing ties a name to the argument it actually carries. I plan to give the store dedicated signals: settingsReset(), fontChanged(), paletteChanged(skin) and effectsChanged(skin). SkinLoader gets skinsReloaded(). An empty skin name will mean "every skin", and resetAll emits paletteChanged(QString()) and effectsChanged(QString()) to say exactly that.

I considered keeping notify and swapping the string for an enum. That would catch typos, but listeners would still filter, and the skin argument would still hang off font and reset changes where it means nothing. Separate signals let Qt's connection type checking do the work. Some code outside the store changes data() itself and then needs to tell others. For that case I'll add announceFontChange, announcePaletteChange and announceEffectsChange instead of a general post(), so there is no way to announce an arbitrary name. Every existing post() caller across the app, and every notify listener, probably the settings model, the tabs and the skin loader's users, has to move to the new API. I still need to sweep for them.

In the fixture I want one recorder for all five signals. It will be a small factory that takes the signal's name and returns a lambda whose skin parameter defaults to an empty QString. That single lambda then connects to both the no-argument signals and the one-argument ones, and it records a consistent (name, skin) pair. The recorded names become plain literals like "fontChanged", because the old constants go away.

I'll also reorder the members so that context is declared after names. Members are destroyed in reverse declaration order, so context goes first and takes the connections with it, before the list the lambdas append to is destroyed. The old order had it backwards.

The tests should pin down a few things. A single font step announces exactly one change, named "fontChanged". A font change from elsewhere, now via announceFontChange(), updates the stepper and the model without the controls writing anything back. The posted count must stay at 1 there. A reset yields exactly settingsReset, fontChanged, paletteChanged, effectsChanged in that order. Deleting a user skin still produces exactly one skinsReloaded even when the removal fails. The store's own unit tests need an equivalent recorder, probably a shared test support helper. Those tests check that setCursorOverride announces paletteChanged with the skin's name, and that setFontName announces nothing when the name is unchanged.